Several public members of the reference-counted smart pointer class qzAutoPointer have no documentation comments. This covers the nullptr, copy and move constructors, both assignment operators, IsNull, the bool conversion, IsOwner and Swap. Readers of the header and of the generated API docs cannot tell from them how the shared count changes, what a moved-from pointer holds, or what "owner" means for a borrowed object. These members should get short doc comments in the same style as the ones already in the class, and runtime behaviour should stay as it is.

The class already documents some members, such as operator->, Get, GetRefCount and Reset, with one-line triple-slash comments. The rest of the public surface is bare. From the code I can state the facts. The nullptr constructor leaves the pointer empty. The copy constructor shares other's block and calls Acquire, so the count goes up by one. The move constructor exchanges other's block and object for null, so other ends up empty and the count stays the same. Both assignment operators build a temporary and swap it in. The old share is released when that temporary is destroyed, and if it was the last share of an owned object, the object is destroyed. IsOwner reads m_block->owner, which is false for a borrowed object. Swap only swaps members, so counts do not change.

The two assignment operators behave the same way, so I group them under a single comment using a Doxygen member group (///@{ … ///@}). Writing two nearly identical paragraphs would add nothing. The same pattern is probably being used elsewhere in the project for paired accessors, so this keeps the docs consistent.

Nothing executable changes, so no behavioural test is needed. The only check is that the header still compiles and that the doc generator accepts the group markers without warnings. If there are existing tests on counts after copy and move, they already cover the behaviour these comments describe, and they are worth a look to confirm the wording matches.